Re-sorting the file list or changing the filter throws away the user's selection and current row. Someone who picked a few files, then clicked a column header to sort, finds nothing selected, and the row they were on is no longer in view. The selection belongs to the files, so it should follow them into their new positions, and the current file should stay current and be scrolled into view. The status bar should also stop saying "1 candidates" or "1 files". An empty list should say why it is empty instead of showing a blank pane.

RefreshList filters and sorts into a local vector, then rebuilds the model by calling SetRows with nullptr, swapping FShown, and calling SetRows again with the new rows. That reset is what wipes the selection model. Every selected index and the current index are invalidated, so after a sort or a filter change nothing is selected. Even if the indices survived, they would point at row numbers, and after a re-sort those rows hold different files. Nothing is wrong with the reset itself. The fix is to save the selection as files before it and restore it as rows afterwards.

So before the reset I take SelectedEntries() and the entry at lvFiles->currentIndex().row(). Inside the updates-disabled block, after the second SetRows, I select those entries again. I am relying on TFileEntry pointers staying stable across a refresh, which holds if FShown only reorders pointers into FEntries. I still need to confirm that, and also confirm that EntryAt returns nullptr for row -1 when there is no current index.

Restoring is done through a selection, not row by row, because selecting a hundred thousand rows one by one would be slow. miSelectCandidatesClick already builds an QItemSelection from runs of consecutive rows, one range per run. I am lifting that loop into a file-local template, RowRuns, that takes a predicate over entries. The candidates command then uses it with IsCandidate, and the new SelectEntries uses it with a lookup in an unordered_set of the wanted pointers, so the pass stays linear. I apply it with ClearAndSelect | Rows. For the current file, I look it up in FShown, call setCurrentIndex with NoUpdate so the selection I just built is left alone, then call scrollTo.

There are a few edge cases. If nothing was selected and there is no current file, SelectEntries returns early; the reset has already cleared everything, so there is nothing to do. A selected file that the filter now hides is simply absent from the runs. If the current file was filtered out, std::find comes up empty and I set no current index rather than guessing a neighbour.

The status bar's plural wording comes next. Panels 0 and 1 go through a count helper that picks "file" or "files" and "candidate" or "candidates", so a single candidate reads "1 candidate (…)". An empty list needs text that explains itself, so lvFiles has to become a view that can paint a message when it has no rows. That is why the file list view header is included. UpdateStatusBar hands it the text from EmptyListText, which covers four cases: no folder chosen yet, a scan in progress, no MP3 files in the folder, or files present but none of them candidates while "Show candidates only" is on. Refreshing that text inside UpdateStatusBar keeps it current, since that is already called after each refresh. Other parts of the project are being adjusted around this as well, such as the confirmation text and the stop and escape handling, and their tests change too.

The tests should pin this down. A window scanned over many files, with candidates-only off, gets two rows far apart selected, the second one current and scrolled to the bottom. Then the list is sorted, and the same two file names must still be selected, with the same file current and visible. A second test should check each empty-list message against the state it describes. The existing scan test's panel text changes to "1 candidate".